When exporting an encrypted database into a compacted copy fails, the export-and-rename routine only returns false. Nothing says which step failed or why, which makes failures hard to diagnose. The attach can also fail when the copy's file does not exist yet. The routine should report the failing step's error detail and should not depend on the copy file already existing.

Right now exportAndRename chains the ATTACH, the cipher_page_size pragma, the sqlcipher_export select and the DETACH with &&, and each step turns into a bare bool through ok(). If any step fails, the status and its detail text are lost, so all I ever see is false. I'm keeping the status as a DbStatus. After the attach, I loop over the three remaining statements and run each one only while the status is still ok. On failure I print the status detail once. The loop runs every step through prepare(...).run() instead of mixing exec and prepare. I assume the two behave the same for these statements, but that needs a check. Short-circuiting stays the same, and the later fsync and rename logic still keys off the same ok.

Separately, the connection may not create the attached file itself. So before opening the source I create an empty copy file in write-only mode. If the copy is left over from an earlier run, that open probably truncates it, which is fine. A test should check that a normal export still produces a readable copy, and that a forced failure prints the detail and returns false.